The file header comments in our engine headers, such as the one for GameScene, are plain `//` comments. The documentation generator therefore ignores them and no per-file description appears in the generated docs. Each header's overview should show up as that file's documentation, with the wording unchanged.

Today the GameScene header opens with a block of ordinary `//` comments right after `#pragma once`. The block says the application opens and closes the scene, runs fixed steps through OnSimulate with one Update per frame and one Render, installs the scene's camera, and draws the scene turned opposite the camera's orientation. A doc tool reads this as a normal comment. It also probably cannot tie a comment to the file itself without an explicit file marker. So the summary is lost from the generated docs even though it is the best overview of the class.

I'll turn each line into a `///` line and keep the text exactly as it is. I'll put `@file` where the blank separator line sat, after the first sentence. That first sentence then reads as the brief description and the rest as the detailed one, which seems to match how other headers are being converted. I'm not adding doc comments to individual members here. The other headers in the engine, including input, entity, graphic, entity manager, mesh and timer, get the same treatment, so the style stays consistent. There is no behaviour to test. The check is a doc build confirming that this file now gets a page whose brief begins "GameScene: an entity manager…".